When the Inkscape preferences file carries a document type definition with an internal subset but declares no entities, cut mode still refuses it. It then shows the generic read failure instead of the plain notice that says why the file was refused. That notice already appears when the file declares entities or is empty. It should also appear for a document type definition, so users see the real reason.

In runCutMode, a ParseFailed result from reading the presets XML gets the friendly "could not be read" information box only when the message is InputGuard::entitiesDeclaredText() or fileEmptyReason(). The guard now refuses any internal subset, not only one that declares entities. Its judge reports documentTypeDefinitionText() when the subset declares no entity, for example attribute defaults or element declarations. With the current check, that message would probably fall through to the generic failure path. I'll add documentTypeDefinitionText() to the comparison. The reason stays a string comparison, which matches how the other two cases are told apart.

The comment should also change: Inkscape never writes a document type definition at all, so refusing it before parsing is expected. A test should pin down two cases. A preferences file with an internal subset but no entity must show the information box with the DTD text. One with an entity must still show the entities text.